Several test fixtures each build their own temporary directory with mkdtemp or a pid-and-counter name, then remove it in a hand-written destructor. That boilerplate is repeated and easy to get subtly wrong. Each test should get a fresh scratch directory that is cleaned up automatically, through one shared helper, so fixtures stay short and consistent.

Right now HostProgramTest's constructor builds a pattern from ::testing::TempDir() plus "host-e2e-XXXXXX", calls mkdtemp, and derives settings_ from the result. The destructor runs remove_all with an ignored error code. The constructor never checks mkdtemp's return, and dir_ and settings_ are mutable members even though nothing changes them later. The validator fixture and the download TempFile carry their own copies of the same setup, and TempFile uses a pid plus a static counter instead of mkdtemp. I want one ScratchDir type in support/scratch_dir.h that creates the directory under a prefix and removes it on destruction. Each fixture then holds one of these as a member.

In this file I declare scratch_ first, then dir_ as a const copy of scratch_.Path(), then settings_ built from it. Members are initialised in declaration order, so that order matters. It also means the directory exists before the constructor body calls WriteSettings. The explicit destructor goes away. The tests should behave exactly as before: the settings file is written into a fresh directory, and the directory is gone after each test.